Today a program whose own folder happens to be writable keeps its settings and notes there, even when it is a normal install or a fresh build folder. Only a real portable copy should do that. A portable copy is one that already carries its settings file or a Notes folder beside it. Every other copy should use the per-user data folder.

Right now ResolveProgramFolder picks the executable's folder whenever that folder exists and is writable. Otherwise it creates the standard AppDataLocation and uses that. Writability is a poor signal. A user-owned install directory, or the build tree, passes the check, and then settings and notes scatter next to the binary. I'd rather decide on what the folder carries. If the settings file (SettingsFileName, which I pull in from SettingsFile.h) is a regular file there, or a "Notes" subfolder exists, treat it as portable. Otherwise fall back to the data location, which is still created with mkpath as before.

The checks must be exact. The settings name has to be a file, not a directory. "Notes" has to be a directory, not a file. Case matters, so "notes/" should not count on a case-sensitive filesystem. A test should cover each of those cases, plus a bare writable folder. It should point XDG_DATA_HOME at a temporary directory and check that the result ends in a separator, names a directory, and is the exe folder only in the portable cases.